Double-clicking the album's slideshow should switch the album window to full screen, and a second double-click should bring it back. Right now the album's full-screen flag may change without the window actually going full screen, and a real double-click on the show may not reach that behaviour at all. Users expect the double-click to toggle true full screen.

The album test calls `media.AdvSmoothSlideShow1DblClick()` directly and checks only the `FS` flag. That proves the handler flips a boolean. It does not prove that a double-click on `AdvSmoothSlideShow1` ever reaches the handler, or that the window's state follows the flag. The widget probably does not forward its double-click to the form, and the handler probably only toggles `FS` without setting `Qt::WindowFullScreen` on the window. So I need to route the slideshow's double-click to the handler, and have the handler change the window state as well as `FS`, both when entering and when leaving full screen.

The test should act like the user. It should build a `QMouseEvent` of type `MouseButtonDblClick` at the centre of `AdvSmoothSlideShow1`, with the left button, and send it with `QCoreApplication::sendEvent`. After the first double-click it should check that `FS` is true and that `windowState()` includes `Qt::WindowFullScreen`. After the second it should check that both are false again. The window has been hidden just before this point in the test, so the state change has to hold even while the window is not visible.